The test helpers have no way to report what sits under a path without disturbing it. New tests check that a capture or new file never replaces whatever already holds its name. That holder can be a file, a folder, a FIFO, a dangling link, or an unreadable file. To check it, the tests need a short description of what is at a path that they can compare before and after.

The helper file has read_file and write_file. read_file only covers a readable regular file. It tells nothing useful about a folder, a FIFO (opening one for reading may block), or a symlink whose target is gone, and it follows links. The new "never replaces" tests take a snapshot of the holder before kesh_fclose_new and check it is unchanged afterwards. So I need one string that captures the kind of holder and, for a file, its content and permissions.

I use lstat rather than std::filesystem::status so a dangling link is reported as a link and not followed. I check the type before reading anything, so a FIFO is never opened. A link is described by its read_symlink target. A regular file becomes "file", then the octal-masked mode bits (printed in decimal by to_string), then its bytes. With the mode included, a chmod 0 file compares equal only if its permissions survive. For an unreadable file the bytes come back as "", which the header comment should state. A missing path gives "nothing", and the tests compare against that to decide whether the first name was free. I also need to add the declaration to the header.